When a launchd-style job's program cannot be started and KeepAlive applies, the supervisor retries after the job's ThrottleInterval. With a small or zero interval, a job whose program is missing spins, relaunching nearly continuously. A failed start should wait at least launchd's default 10 seconds before the next try. A successful start should keep its configured interval.

Right now throttleInterval returns the job's ThrottleInterval when it is a non-negative integer, and otherwise a hard-coded 10 seconds. The supervisor's waitOutThrottle uses that value after every start, including one that failed and was counted as a run ending at once with kUnstartedStatus. So a job with ThrottleInterval 0 and a missing executable is retried as fast as the loop can run. I want a separate restartDelay(job, startFailed). It takes the job's interval, and after a failed start it takes the maximum of that interval and the 10-second default. I will name the default once so both functions share it. I leave throttleInterval's meaning alone because other callers may rely on it returning exactly the configured value.

The supervisor has to remember whether its last start failed and pass that to restartDelay. kUnstartedStatus moves to the header so both sides can see it. A larger configured interval must still win after a failure. Tests should check four cases:
- an interval of 0 yields 10 seconds after a failed start;
- an interval of 0 yields 0 after a successful start;
- an interval of 30 yields 30 either way;
- a missing or negative interval falls back to 10.